The engine can now download its model files when they are missing from the cache, but the end-to-end test harness is not ready for that. Every spawned engine uses whatever cache folder the developer's environment gives it, so a test could reach the real hub on the internet or read and write a cache shared with other tests and with the developer. A test that crashes can also leave its engine running and holding the fixed port, which breaks the tests after it. Tests that cover downloading also need a way to stop an engine mid-fetch and check that it exits promptly. Engines started by tests should stay isolated and hermetic, and should never outlive the test that started them.

Today spawn_engine builds the environment from the current process environment, overlays the test's `env` map, and starts tavrik-motor with posix_spawn. The file actions send stderr to engine.log and stdin and stdout to /dev/null. No cache folder or hub endpoint is pinned. Now that the engine fetches any of the six files it lacks from TAVRIK_HF_ENDPOINT into TAVRIK_CACHE_DIR, an unconfigured engine would fall back to the real hub and the user's XDG cache. The new fetch tests need a fresh, private cache and a local hub.

So I set defaults in the merged map before the test's overrides are applied. TAVRIK_CACHE_DIR becomes dir()/cache, so each engine gets its own folder. TAVRIK_HF_ENDPOINT becomes a closed loopback port, 127.0.0.1:9, which makes any accidental fetch fail quickly without leaving the machine. Because these are written after the inherited environment and before the loop over `env`, a test such as the health one with its ModelHub can still replace them. The header comment needs to say this too.

For orphaned engines I want PR_SET_PDEATHSIG. posix_spawn cannot set it, so I switch to fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent may die before prctl takes effect. I handle it by recording getpid() before the fork and comparing it with getppid() in the child, exiting with 127 on a mismatch. After fork, the child must use only async-signal-safe calls. That means prctl, getppid, open, dup2, execve and _exit. The argv and envp vectors are built before the fork, so the child allocates nothing. If any open fails, or execve returns, the child calls _exit(127). The failure mode changes: an exec failure used to show up as a posix_spawn error and a thrown exception. Now only a fork failure throws, and a missing executable appears as the child exiting early. The constructor's wait for the port probably already notices a dead engine through running(), but I should check that. The opened descriptors are left open after dup2, which is harmless here. I also need to check that <csignal> comes in for SIGKILL.

The health tests also need to stop an engine in the middle of a download and assert that it stops promptly. The existing stop() waits forever after SIGTERM. I'm adding stop_within(grace): it sends SIGTERM and polls running() every 20 ms until the deadline. It returns true if the engine exits in time. Otherwise it sends SIGKILL, reaps the process, clears pid_, and returns false, so a hung engine still never outlives the test. This needs <chrono> in the header, and <thread> in this file if it is not already included.

Tests should pin down several things. A failed load with an empty hub reports the HTTP 404 text naming the endpoint's address. A fetch into an empty cache becomes ready. A stop during a fetch returns true from stop_within. The next start resumes the download. Running the tests should leave no stray engine processes behind.